Whether the program is still running, or is closing or closed, is answered in several different ways today. Some places ask IsWindow on the main window, and others use App.shuttingDown, the converter's stopped flag or the display's closed flag. These can disagree during shutdown, for example while a message box or dialog that the close interrupted is still open. I want one answer to this question that every part of the program trusts, so nothing is drawn, converted, opened or restarted once closing has begun.

The window-state module currently holds only the main window handle and the module instance. Callers work out liveness on their own. The message loop, the drop end, the menu handlers and the lines notices use IsWindow(MainWindow()). Hitorigoto uses App.shuttingDown. The converter sets and checks ConvLink.stopped, and the display checks Display.closed. IsWindow is still true through the whole of MainWnd_Destroy, while saves may pop their own boxes and let queued commands run. So a check made inside that window of time passes when it should not.

I'll add a program-life state next to the handle, with a getter, a setter and a ProgramRunning check. Startup sets it to running. MainWnd_Destroy marks it closing at its start and closed just before PostQuitMessage. The other flags then go away, and their checks read ProgramRunning instead or are dropped.

A separate per-module flag would keep the same drift. A global state also covers the case where the quit message arrives mid-close, because the loop then destroys the window only while the state is still running.

Tests should pin down three things. Startup reports running. A command taken while a save box is open during shutdown sees not-running. The converter returns CONVERT_STOPPED once closing has begun.